A title containing a line break breaks the playlist file. The file stores one value per line, five lines per entry. A multi-line title therefore spreads over extra lines, and every entry after it gets read from the wrong lines. Those entries are mangled or dropped on the next start.

Saving should never let a value span lines. Playlist files already written this way by older versions should still load, with the broken entry's title repaired and every later entry read correctly. This matters because one bad title in an imported sequence currently corrupts the user's whole playlist.

Today FormatPlaylistFile writes each entry's five fields (AudioPath, CachePath, ListText, SourcePath, and Version last) exactly as they are, each followed by kLineEnd. LoadPlaylist then steps through the lines after the header in fixed strides of kLinesPerEntry. Nothing stops a field from holding a line break. A ListText with one becomes two or more lines. From then on, each read is offset: a SourcePath ends up in Version, the next entry's AudioPath ends up in CachePath, and so on. IsCurrentVersion then rejects entries, or accepts garbage.

On the writing side, I want to replace every control character (below 0x20 and 0x7F) with a space before a field goes out. Escaping would be reversible, but it changes the file format, and existing files would read back with literal escape sequences. A space keeps the title readable and needs no decoder. I check first and only build a cleaned copy when something is there to replace. The importer gets the same pair of helpers, and the sequence reader now refuses a file path containing a control character. So new entries should rarely carry one, but the playlist writer still has to guard itself.

Reading old files is the harder part. I have one reliable anchor: the import writes ListText so that it ends with the SourcePath in parentheses. When the line at the Version position does not parse with ParseVersionNumber, and the ListText line does not end with "(" + SourcePath + ")", I assume a split title. I then keep appending lines to a running title until two things are true together: the next line parses as a version number, and the accumulated title ends with the line just before it in parentheses. That candidate line becomes SourcePath, and the version line closes the entry. The final ListText joins the title lines with single spaces.

If no such point turns up within 1000 lines, or before the file runs out, the entry falls back to the plain five-line reading, as before. The loop now advances `first` to just past the chosen Version line instead of by a fixed stride. The existing rule still holds: a file that ends partway through an entry keeps its complete entries.

Tests should pin these cases down:
- A title containing '\n' or '\r' saves as one line with spaces in their place.
- An old-style file with a two-line title, followed by a normal entry, loads as two entries: the title is joined with a space, and the second entry is intact.
- A normal file loads unchanged.
- A malformed file whose version line is bad and has no matching source does not loop past its end or swallow everything.